When the hosting player leaves, the table should close properly. Every guest should be told that seat 1 has left, and all connections and the listening socket should then shut down. Without this, guests are left hanging with no notice and the port stays open after the host is gone.

Today TServer can start listening, and on a failed bind it closes m_sock1 and rethrows. It has no way to end a hosted table as a whole. The shell's host wrapper needs a single call it can make when the hosting player's window goes away. I'll add closeTable(flushMs). It first has m_core announce the host's departure. Then it gives each live endpoint a chance to flush that message before anything is closed, so the notice actually reaches the guests rather than dying in a buffer. After that it closes slots 1 through host::kFullSlot and turns listening off on m_sock1.

I use one deadline shared by all guests, not flushMs per endpoint. With per-endpoint waits, one slow guest after another could multiply the delay. The time left can go negative, so I clamp it at zero with std::max on int64, which needs <algorithm>. Null endpoints are skipped. The header declares a default of 1000 ms. The shell's TServerHost forwards its closeTable to this. A test should check that guests receive the departure before their connection drops, and that the server is no longer listening afterwards.